Replace All changes the document one occurrence at a time, so a single Replace All turns into many separate editor edits: many undo steps, and work that grows with every match. It should be one edit of the editor. The text, the count and the final caret must still match what replacing each match in turn gives, including whole-word and overlap cases. The caret ends behind the last replacement. When nothing matches, the document is left untouched and the caret goes to the top, so that a failed Replace All leaves no stray edit.

Today `ReplaceAll(what, with, wholeWord)` probably loops through the editor's own find and replace. Each search starts just behind the text that was inserted last, and each replacement is a separate call into the editor. The fake editor in the tests moves `start` past the inserted text and clears `length` on every replace, and a real editor does much the same, so every occurrence costs one edit and one undo step. The behaviour users depend on comes from that loop: case-insensitive matching, whole-word checks, and how touching or overlapping matches resolve. I have to keep that behaviour and only change how the result reaches the editor.

My plan is to compute everything on a plain `QString` in one pass. A pure helper, `replaceAllInText`, returns a `Replacements` holding the count, the range `from`..`to` of the original text that changes, and the new `span` for that range. `ReplaceAll` then selects that range once and replaces it with `span`, so the editor sees exactly one edit. Replacing only the range from the first match to the end of the last one, and not the whole document, keeps the edit as small as it can be. The caret then lands at `from + span.size()`, which is right behind the last inserted text, the same place the loop would leave it.

The hard part is giving the same answer as the loop, because the loop searches text it has already changed. Whole-word boundaries have to be judged against what comes before, and right after an insertion that is the end of the inserted text, not the original character. Replacing "-" with "A" as a whole word in "--" must give "A-": after the first insertion the second "-" follows a word character. In "a--", removing whole-word "-" skips the first dash because it follows "a", and takes only the second, giving "a-". Overlaps resolve by moving on past the insertion, so "aa" becomes "a" in "aaaa" twice and yields "aa", not "a". An empty search text must find nothing and change nothing. Matching ignores case while the inserted text keeps its own case.

When the count is zero, `ReplaceAll` must not touch the editor. It should only put the caret at the top with no selection. I suspect the current code already does that part on a failed search, but I still need to check it. The existing completion prompt text and its buttons should stay as they are.

For tests, I'll add an `edits` counter to `FakeEditor`. One test then checks that a Replace All with two matches makes exactly one edit, with the caret at 22 and no selection, and that a search with no match leaves the count at one edit and puts the caret at 0. For equivalence, I'll write a reference `oneByOne` built on `findInText` that copies the editor loop, and compare it with the one-pass result on text, count and end position. I'll start with hand-picked cases covering the boundary examples above, removal and an empty search.

Hand-picked cases won't catch every boundary mix, so I'll also run a seeded `std::mt19937` over a few thousand short random strings. The alphabet mixes word and non-word characters, including a digit, space, dash and accented letters in both cases. Whole-word mode alternates between runs. Search and replacement strings stay short so that touching and overlapping matches come up often.